Exports and display copies keep any embedded colour profile whose header names RGB data. That includes profiles that misdescribe the pixels: a device link, an output-class profile, a lying declared size, or an RGB profile on CMYK data. WebP proxies also ignore the profile, so wide-gamut photos look wrong. Only faithful profiles should travel, and proxies should show the intended colours.

Right now the JPEG writer's file holds `rgb_colour_profile`. It keeps a profile if it has at least 20 bytes and the four bytes at offset 16 read "RGB ". Nothing else is checked: not the declared size against the real length, not the profile class, and not whether the source's pixels were CMYK to begin with. The header check is too shallow. The proxy path needs a real reading of the profile anyway, to convert Adobe RGB to sRGB. So I'd rather have one profile-understanding place that exports, display copies and proxies all share than grow this helper inside the writer.

The writer itself keeps writing `icc_profile` unchanged. I'll drop the helper, its declaration and `<cstring>`, which `memcmp` probably needed. Every caller of the old helper still needs a look so it moves to the new check. Tests should pin these down:
- a CMYK source, a lying header, a device link and a printer-class profile all give exports and copies with no profile;
- a long sRGB table and an Adobe profile survive byte for byte;
- an Adobe proxy matches the lcms-converted colour, while sRGB and bogus profiles give exactly the untagged proxy.